The audit-file commands (users, info, events) print their CSV but have no way to report failure. Their exit status is decided elsewhere. An audit command should be able to choose its own exit code, the way the device commands already do, so that scripts can tell when something went wrong.

Today the base class declares writeAudit as a pure virtual that returns void. UsersCommand, InfoCommand and EventsCommand only stream csvRecord rows to the QTextStream, so none of them can signal a problem. The device-facing commands, such as the new download, read-key and users-log commands, have run methods that return int codes like Success, UsageError, DeviceFailure and KeyDataError. The audit commands should follow the same convention rather than leaving the exit code to the caller.

I'll change the pure virtual signature to return int and update every override, including the header declarations such as EventsCommand's. For now each override ends with return Success, since none of them has a failure path yet. The caller that invokes writeAudit probably still needs a look so that it passes the returned value through as the process exit code instead of hardcoding success. A test should confirm that each audit command still prints its CSV unchanged and exits with Success.